A damaged float recording can hold samples that are NaN or infinite. When the sentence writer mixes clips into a WAV, such samples sound at full scale whatever the levelling does, and nothing reports them. The written sentence should carry them as silence, and the summary should say how many clips had them.

Right now the mixer's addClip only pulls shaped, rate-converted chunks through the converter and writes them out. writeSentenceWav counts decoded clips but has no way to know whether a clip held samples that are not numbers. WavStream::read now zeroes such samples and counts them, and the converter exposes that count as silencedSamples(). So the silence itself comes from the decoder. What this file still needs is to report it. I'll have addClip return a flag through an out parameter, set once the clip is fully read. A second pass with nonFiniteSamples per clip would decode everything twice, and the converter already holds the count. writeSentenceWav then increments result.silenced for each flagged clip. The silenced field and the summary line probably live elsewhere and need checking.

One edge case is a clip cut short at `end`. Samples past the cut are never read, so they are not counted. That seems right, because they are never heard either. A test should mix a quiet clip with runs of NaN and -inf. It should check that the output stays under the true-peak ceiling, that the rest of the clip is still raised, and that the summary says one clip had samples written as silence.